Reading a geometry tag accepts a section with zero records even when its offset lies far outside the tag's data. When such a tag is saved again, the writer seeks to that offset, and the saved tag becomes enormous. An empty section whose offset points past the data should be refused on read.

Today ReadTagSection returns true at once when count is 0, before the 64-bit bounds check that start plus offset plus the record bytes fits within tag.data_length. So an empty section's offset is never looked at. A geom tag with no triangles but a triangle offset of 0x40000052 reads fine, and on writing the section goes back at that offset, giving a gigabyte-long file. Checking at write time would be too late, because the bad offset is already trusted data by then. The simplest fix is to move the early return after the bounds check. With count 0 the byte total is zero, so the check becomes start plus offset within data_length, and an offset exactly at the end still passes. The header comment has to say this as well.

The test takes the one-triangle geom bytes, sets the triangle count to zero and raises the offset's high byte to 0x40. ReadGeomData should then return 0. With that byte reset to 0 the offset lies inside the data and the read should return 1, which shows that legitimate empty sections still load. Other readers that call ReadTagSection probably now reject out-of-range empty offsets too. Their existing fixtures are worth a look in case any of them rely on the old leniency.